Scrambled recordings are written, read and played by separate pieces of code that each redo the header transform their own way, and they can disagree. All of them should follow one definition. A scrambled recording in the encrypted view mode with its key should play with its plain twin's telemetry. A key that does not restore the header should be reported on its own.

Today `scrambleHeader` throws `std::invalid_argument` when it gets fewer than `box::kHeaderSize` bytes. Otherwise it XORs each big-endian 4-byte word of the first 8 bytes with the key. The other users have their own copies. `DescrambledSource::read` re-reads the header from offset 0 into a buffer, runs `scrambleHeader` on it and copies back the part that overlaps. The telemetry reader XORs only the size word of the first box, so the type word stays scrambled there. That mismatch is the real problem, and keeping three hand-written versions in step will keep going wrong.

I want one shared transform that takes the byte offset of a buffer, so partial reads at any position are handled the same way. With it, the writer, the descrambling source and the box walk all use the same rule. Here `scrambleHeader` keeps its length check and exception and then calls the transform at offset 0. A file shorter than the header is still left as it is. The descrambling source and the telemetry box code need updating as well. A test should play a scrambled recording with its key and check that its frames and telemetry entries match the plain twin.